`tarntool dump` reads a definition file with no way to choose settings or apply a tune, so conditional sections and tune-dependent values come out differently from what the dashboard loads. On a failed load it only says "cannot read FILE". Dump should accept the same choices as the other commands and report the actual cause.

RunDump now calls ParseArgs with empty option lists, so any option is refused. It then calls LoadQuietly with just the path and warnings, and on failure prints a generic "cannot read" message. The shared loader is gaining DefinitionOptions and an error string, and live and decode are switching to it. That means dump also has to pass DefinitionOptionsOf(parsed) and report whatever error the loader returns. The loader's error is more useful because it can also come from the tune file, not only the definition file.

I'll take the option names from kDefinitionOptionNames instead of listing "set" and "tune" by hand, so dump follows any change to that list. The usage string has to show the repeatable --set NAME and --tune FILE.msq ahead of FILE. A test should check three things: a --set choice changes the dump output, a bad tune path reports the loader's message, and a dump with no options gives the same result as before.